When the app and `velmoractl ddc set` change a monitor's brightness at nearly the same time and the tool's change is the later one, the monitor and state file end up at the tool's level. The running app does not follow. Its saved level can stay at its own earlier value, and its status banner can keep announcing that brightness is 30 % after that is no longer true. The app should take over the level actually in force, save that, and drop the stale banner, so the app never contradicts the monitor. A test should enforce this.

The test theLaterOfTheAppsAndTheToolsBrightnessWins runs in two orders. The app sets 30 %, which is 7 of 100 on a monitor it drives in its combined way. The tool sets 80 of 100. Today the test checks that the state file and `ddc get` hold whichever change came later, and that the app quits cleanly. It checks the app's own config.json only when toolFirst is true, where the app's 30 % should win. When the tool's change is later, it asserts nothing about the app. That gap hides the bug: the app keeps or re-saves its own stale 30 %, and its banner goes on saying "亮度为 30%" while the monitor sits at the tool's level.

The fix on the app side is to have it read the level back from the monitor once it gives up its change to the tool's, and store that reading. The shared-config test shows how this must be saved. The read-back is stored under a carried date, the date of the tool's change. It should therefore give way to any change made in the file after the tool's, and replace only older ones such as the app's own. Stamping it with the time it is read would let it beat a genuinely later change from another process. That would break the "later wins" rule the test is about. Once the app holds the tool's level, the banner announcing 30 % has to go.

To assert on the banner from outside, the real app needs to report it. In the bootstrap I am adding a test switch, read from the environment, that prints one "status <message>" line each time the coordinator's message changes, or "status none" when the banner is gone. In the test I set that variable on the instance's environment before app.start(). I also add a banner helper. It appends any new stdout to app.report, which probably already collects the app's other reports, and returns the last captured status line.

The expected level in the tool-wins case comes from the combined mapping. The lowest quarter belongs to the software and the rest to the monitor, so 80 of 100 on the monitor is 25 + 75 × 0.8 = 85 %. When toolFirst is true, config.json must reach 30 % and the last status line must contain the announced text. I use contains rather than equality because the banner may carry more wording. When the tool is later, config.json must reach 85 % and the last status must be "none". All of these checks use QTRY with a 10000 ms timeout, because the read-back and the output arrive asynchronously.

After SIGTERM, the existing final assertion becomes unconditional. In the toolFirst case it expects 30 %, and in the other case 85 %. That makes the tool-wins case fail if the app's last save on quit puts its stale level back.